The file box tests build the playlist panel as if it owned the playlist and all list editing. They find its middle-panel buttons by name, click them, clear the list through the panel, and switch it into Zip mode directly. List editing and Zip state are moving out of the panel into the core, and the panel is becoming a view over them. The tests need to keep covering the same file box behaviour against that arrangement, without a playback engine. That behaviour is: adding selected files, adding all files, Enter in the list, and refusing to add files in Zip mode.

Right now the fixture holds a default-constructed `PlaylistPanel`. The `enabled` helper asks `panel.button(name)` for a button's enabled state. The tests press `BtnAddFile` and `BtnAddAll` by clicking those buttons. They reset the list with `panel.FileClearListClick()` and put the panel into Zip mode with `panel.setZipMode(true)`. All of this assumes the panel creates its own playlist and carries the editing commands and Zip flag itself.

The panel is changing shape. It now takes a `PlaylistEditor&` and builds its commands as `QAction`s with object names such as `BtnAddFile`, tooltips and icon text, instead of a table of buttons. The editor owns clearing the list, and the Zip state lives in a `ZipSession`. So the fixture has to own the pieces the panel no longer creates: a `vorlo::Playlist`, a `vorlo::ZipSession` and a `vorlo::PlaylistEditor` built on both. The panel is then constructed over that editor. Declaration order matters, because members are built top to bottom and destroyed in reverse. The playlist and the Zip session come first, then the editor, then the panel. That way nothing outlives what it refers to. No playback engine is involved, so adding files opens and plays nothing, which is what these tests want. I still need to confirm that `Playlist` can be constructed without a parent now that the panel no longer parents it.

To press a command, the tests trigger `panel.actions().addFile` and `addAll` rather than hunting for buttons. That exercises the same command the button and the menu share. For the enabled check I still want the state the user sees on the middle panel, so I look the tool button up with `findChild<QToolButton*>`. This relies on the middle-panel buttons still carrying the same object names, which I need to confirm in the panel's button building. Clearing goes through `editor.FileClearListClick()`.

The keyboard and right-click selection test is about the file box following its selection. There I call `box.BtnAddFileClick()` directly, so the check does not depend on how the panel routes the action. Zip mode is entered with `zip.enter(music + "/pack.zip")`, which is a real session state rather than a flag forced on the panel. I should check whether `enter` needs the archive to exist or open it. If it does, the fixture's music folder needs a `pack.zip`, or I have to pick another path. The test file also needs to include `core/playlist/ZipSession.h`.

The expectations should stay exactly as they are. Adding the selection takes media and listed files in list order and skips other files. `set.mpl` expands to `c.wav`, skips its missing entry, and adds `song.kar`. Enter in the file list adds the same four entries. Add All yields the six paths in the existing order. A double click in Zip mode raises "Cannot Add File" with "Cannot add file to the playlist in Zip mode!". If these still pass, the file box behaves the same over the new editor and Zip session.